Today the --test-drop files all reach the window as a single drop after the first frame. Tests sometimes need to exercise separate, consecutive drops. I want a command-line option, --test-drop-one-by-one, that delivers each --test-drop file as its own drop, one per frame. That way the handling of successive drops can be covered by tests.

Right now CommandLine::parse collects each --test-drop value into testDropFiles. countFrameAndMaybeQuit calls dropTestFiles only when mFramesDrawn is 1, and that call builds one FileDropEvent holding every path. There is no way to split those files across frames. I'll add a no-value option --test-drop-one-by-one that sets a new testDropOneByOne bool. It will also get a usage line and an updated comment on testDropFiles.

The frame gate moves out of countFrameAndMaybeQuit and into dropTestFiles, which gets called on every frame while the list is non-empty. In one-by-one mode it emits dropped[mFramesDrawn - 1] for as long as mFramesDrawn <= dropped.size(). Otherwise it keeps the old behaviour of one drop on frame 1. When there is nothing to emit it returns early, so no empty drop event fires. A test should check one event per frame in order, no extra events, and the old single-drop behaviour when the flag is off. If --frames is lower than the file count, probably not every file gets dropped.